The settings file always sits at the one fixed location, so I can't keep a second configuration, for example for a test bench or a simulated setup. Saving the communication settings stores only the port and baud choice and drops which real device each COM name should open. I'd like to be able to pick another settings file at start-up. Saving should also keep the COM-name-to-device mapping, so the next start opens the same device. If a save fails, the error should name the file that was actually being written.

Today PortSettings::FilePath always works the location out from XDG_CONFIG_HOME, ignoring it when it isn't absolute, and falls back from there. Nothing can override it. Write stores only the COM and Baud indices under the Port section. When a write fails it throws "Unable to write to" followed by FileName(), which presumably gives the default name even when another file is in use. Read already fills a Devices map from the [Devices] section, but nothing ever writes that section back.

I'll keep a function-local static path inside the anonymous namespace. A SetFilePath setter fills it, and FilePath returns it first whenever it is non-empty. That way the start-up option can redirect every caller without threading a path through each one, and the simulator directory derived from FilePath follows the same file. Write gets a devices map and writes each entry under kDevices, failing on the first entry that can't be written. The error text is built in one lambda and takes the file name from ini.path() through QFileInfo, so it shows the file the operator actually chose. Every caller of Write needs to pass the map, probably the options dialog that now has a device list. Tests should check the following: the chosen path wins over XDG, the default behaviour is unchanged when no path is set, a picked device survives into the next start, and the error message names the chosen file.